The route-list benchmark ends each measured step by forcing an immediate repaint of the list only, then draining events once. That is not how a step ends in the application, where the event loop lays the list out and paints the whole window with nothing left pending. Steps should be timed the application's way, so each one is charged all the work it causes.

Today paintAndSettle calls repaint() on the list, which paints that widget synchronously. It then does one pass of sendPostedEvents and processEvents. The header comment says this charges the events the paint leaves behind, but a single pass can leave work queued. The scroll bar's new range and the list's deferred layout can post further events, and the frame and scroll bar may not get painted inside the step at all. So both our list and the floor are probably under-charged. The synchronous repaint also reverses the application's order, painting before the deferred layout runs.

I'll switch to update(), so the paint is scheduled the way the loop schedules it. Then I'll run several turns of posted events plus processEvents, three in total, so that layout, window paint and whatever those post all finish before the timer stops. A loop that stops when nothing is pending would be tighter, but a fixed count is simpler and the same for both sides of the comparison. The file's header comment needs rewording to match the new behaviour.